The desktop build always opens a plain window at the fixed screen size, so it can't be used well as a dedicated panel on a small attached display. Users running it on such a screen need three config file settings: run fullscreen at the display's own mode, turn the picture clockwise by 0, 90, 180 or 270 degrees for panels mounted on their side or upside down, and choose which backlight device to drive ("auto", "none" or a folder). Bad values should not stop startup.

Today the config struct has no display or backlight fields. The display init code calls SDL_Init, creates a centered window of SCREEN_W by SCREEN_H, and copies the frame texture straight to the window on present. I plan to move window creation and the final copy into a separate panel output module, which will read the new settings. This file's part is giving the config the three values with defaults and making sure the loaded values are sane before anything uses them. The key table gets display_fullscreen as a flag, display_rotation as a u16 and backlight_device as text. The constructor defaults are false, 0 and "auto".

Validation goes in desktopFinalizeLoadedConfig, next to the existing finalize steps, and runs before fallBackFromDisabledWatchSource. For rotation I accept only values that are multiples of 90 and no larger than 270. Anything else logs a warning through desktopTrace and becomes 0. I'd rather reset than round to the nearest angle, because a typo shouldn't silently pick a different orientation. The output code can then rely on exactly four cases. For backlight_device, trimOrDefault turns empty input into "auto". The two keywords are compared without case and stored in lowercase, so later checks can compare plainly. Any other string is a folder path and keeps its case, since paths are case-sensitive.

Tests should check that rotations 0, 90, 180 and 270 load unchanged and that 45, 360 and 65535 become 0. For the backlight key, " AUTO " should become "auto", "None" should become "none", an empty value should fall back to "auto", and a mixed-case path should be left as written.